When the program is started for the unattended run (the line carries "@ParametroAdicional=AUTO;") but some other part of the line is malformed, such as an item missing its "=" or two items joined without a ";", it can end up waiting for an operator to acknowledge the error whenever a display is available. A scheduled job then hangs instead of failing. Such a line should be known as an unattended request however malformed it is. The program should exit at once with code 2 and write "La línea de comandos no es válida" to standard error, display or not.

The end-to-end fixture has one way to launch the program: `Correr`. It always passes the same well-formed line (sqlite server, the test database, user ADMIN, the given password, AUTO), clears DISPLAY from the environment and optionally sets one, then waits up to 240000 ms. If the process does not finish, it kills it and records "the program did not end". With that fixed argument list I cannot feed a malformed line at all, so the situation I care about is untested.

The cause is probably that the program decides whether the run is unattended from the parsed values. When parsing fails there are no values to look at, so the "command line is invalid" message takes the interactive path. If a display answers, that path shows a dialog and waits. The fix on the program side is to recognise the AUTO request directly from the raw line, tolerant of case, spaces around "=" and ";", and of broken neighbouring items. That recogniser gets its own unit and property tests. Here I want the behaviour pinned from outside the process.

Rather than copy the launch code, I turn `Correr` into a thin wrapper over a general `CorrerCon`. It takes the argument list, the DISPLAY to leave behind, a Qt platform to force through QT_QPA_PLATFORM, and the wait in milliseconds. `Correr` keeps its signature and its 240000 default, so the existing tests call it unchanged. The platform has to go into the environment before `start`, so it is inserted and the environment is set again just before launching.

For the new test I need a display that really answers. Otherwise "does not wait" proves nothing, since with no display the dialog fails quickly anyway. Qt's VNC platform gives one without any X server: "vnc:size=640x480:port=0" with DISPLAY ":99". I pass a 60000 ms wait so a hang fails much sooner than the default allows.

The lines cover three distinct breakages. The first has "@Usuario ADMIN;" with no "=". The second joins "@Caja=1@Menu=X;" into one item. The third puts the AUTO request first, written as "@ParametroAdicional = AUTO ;" with spaces, followed by the joined item. For each line, under a SCOPED_TRACE of the line, the test expects exit code 2 and "La línea de comandos no es válida" to appear in standard error, with standard output and error attached to any failure message.